Transferring a history from one document to another should show its progress as the copying actually happens. The bar and the message should advance with each entry copied, in the form "Transferring n/N history entry...". If the database refuses a copy part-way through, both histories must still be left as they were, and the progress should stay at the step it had reached rather than be reset or jump ahead. For a long history this is how the user sees that the transfer is moving, and it is how they can tell where a failed transfer stopped.

The transfer tests run `transferHistory` on a worker thread and poll `progressSnapshot()` every 5 ms, recording each distinct message. To mimic the UI thread writing during a transfer, the polling loop itself calls `addEntry` once the message starts with "Transferring". The failure test puts only two entries in the source. The database refuses the one at 666, and the test checks only that both histories are unchanged. It says nothing about what the progress reads afterwards.

Once the progress is updated per copied entry, inside the transfer's writing, the concurrent write in that harness becomes a problem. If the polling thread makes the write itself, it probably blocks on the database while the transfer holds its transaction. The loop then stops sampling, so it misses the per-entry messages it is meant to record. I'll move the extra write onto its own `std::thread`, started once, and join it after the loop and before joining the worker. I'll trigger it on the first non-empty snapshot instead of on the "Transferring" prefix, so that it reliably overlaps the transfer even when those messages pass quickly. Polling keeps going while that writer waits its turn.

The failure case needs enough entries to show a mid-way position. With 100, 200, 666 and 700, the refusal comes at the third copy, after the target's removals and two successful copies. The book must still read 100, 200, 666, 700 and the other document just 10. The snapshot left behind should be exactly "Transferring 2/4 history entry..." at 50.0. That fixes the numerator at copies completed, not attempted, and fixes the percentage at the same fraction. Two edge cases need care: the refusal must not advance the counter, and the error path must not clear the message before the exception propagates.

The model's transfer code still needs a look, to confirm where the message is set inside the copy loop and that it reads exactly like this. The dialog-level test needs the same behaviour: a trigger refusing the third insert into the target, and the bar and label frozen at the step reached.